The harness can report how far an actor's barrel points off its target, but only for the scene's own bone positions and target. It also needs to say how far off the barrel is when measured from the bone points and target position the game answered the plug-in in a frame. That way a miss can be traced to the answers the plug-in actually got.

Today barrelMisalignment does everything at once. It looks up the target and takes the base and tip bone positions from the scene. It then forms the unit barrel and aim vectors from the base, clamps their dot product to [-1, 1], and returns the angle in degrees, or -1.0 when there is no target. The new per-ped answers carry a barrelOff built from answered bone points and an answered target position. That is the same angle computed from different inputs. Copying the arithmetic would let the two drift apart, so I am pulling the angle math into degreesOff, which takes three Vector3 points. barrelMisalignment keeps its target lookup and its -1.0 sentinel, and simply delegates to it.

The clamp stays inside degreesOff so rounding never pushes acos out of its domain. A zero-length barrel or aim falls back to the zero vector via unit, which gives a dot of 0 and therefore 90 degrees. Callers should probably not pass such points, and I leave that behaviour as it is. Tests should check that barrelMisalignment returns the same values as before, including -1.0 without a target. They should also check that degreesOff gives 0 for a barrel aimed straight at the target and 180 for one aimed directly away.